The word-at-a-time byte search in ByteSearch.h is used for searches where std::memchr or std::string_view::find is as fast or faster. The route line's single-byte searches and the CR LF check over a whole list should each use whichever way actually wins, so the shared hand-tuned header can go. Only the search that finds CR, LF and NUL in one pass while making LF breaks CR LF should stay tuned. The losing variants should stay in the byte-search benchmark so the comparison can be rerun, and the fuzz test should check whatever tuned code remains.

Today ByteSearch.h gives the conversion kerbo::bytes::Find plus the word helpers Load, ZeroBytes, Equal and FirstMarked. The LineBreaks file builds FindSpecial on those helpers and uses it for both IsNormalised and NormaliseLineBreaks. The benchmark times bytes::Find against memchr, string_view::find and a byte loop on route-line searches. It also times kerbo::IsNormalised against a local IsNormalisedByMemchr. The fuzz test's CheckFind checks bytes::Find against find at many starting positions.

The benchmark is what should decide each case. For a single byte, memchr is the better tool, and the route line already relies on string_view::find. For IsNormalised on a list that has CR LF throughout, searching CR, LF and NUL with memchr beats the three-byte word search. Only NormaliseLineBreaks gains from finding all three bytes in one pass, because a memchr per byte keeps restarting. So the word helpers have one real user left. I move them privately into the LineBreaks file and drop the header instead of keeping a general facility nobody else needs. In the library, FirstMarked handles both byte orders with countr_zero and countl_zero. The benchmark copy only asserts little-endian, which is enough there.

IsNormalised becomes a walk from CR to CR. First, no LF may come before the next CR. Then, at the end, the whole text is checked once for a NUL. Otherwise the CR must be followed by an LF, and the walk resumes two bytes on. I leave the NUL search for last on purpose, because a text with other breaks mostly fails on its first line. A CR as the final byte has to return false, and so does an LF after the last CR. The walk ends when Next returns `end`, so no match is returned as `end` rather than null.

The benchmark keeps the losers so the numbers can be reproduced. One is a copy of the eight-byte Find, including its tail. It rereads the last eight bytes and masks off the marks of bytes already searched, and it uses a plain loop for texts under eight bytes. The others are a word-based IsNormalised and a memchr NormaliseLineBreaks. The latter cuts at the first NUL and keeps the next CR and next LF. It searches for each again only once the position has moved past it, and treats `lf == cr + 1` as a pair to keep. The benchmark labels are swapped, so the Memchr entry now points at kerbo::IsNormalised. A new case normalises the whole list with its CRs erased. It calls normalise once before the timed loop so that first-touch page faults are not charged to the search.

Other files follow. The fuzz test loses CheckFind, since bytes::Find no longer exists, and its ByteSearch.h include goes with it. In its place comes a plain reference Normalised for the one remaining tuned path: cut at the first NUL, keep CR LF, and turn every other CR or LF into CR LF. The route line needs only a comment noting that it uses find. Any other includes of ByteSearch.h still need checking, and probably the build list too.

The test should pin NormaliseLineBreaks to the reference on arbitrary bytes, especially a CR as the last byte, LF CR order, runs of CRs, a NUL inside a word, and breaks within the last eight bytes. For IsNormalised, a check against the reference's fixed point would be worthwhile: the text is normalised exactly when it equals its own normalised form. This catches an LF before the first CR, a NUL after all pairs are valid, and a trailing lone CR.